The `seed` command, which stores the built-in set of 11 coding rules as memories, needs to be safe to run again and again, and a test should lock that in. A second run must add nothing. If a rule has been forgotten, a later run should restore only that rule. A plain memory with the same text as a rule but no type must not count as the rule. The per-rule `NEW`/`SKIP` lines and the closing count line should stay stable, because users read them to see what `seed` changed.

The `seed` command stores a fixed list of 11 rules with type `rule`. I want a test that pins how it behaves over several runs. Before relying on the matching, I still need to check how the implementation decides a rule already exists. The test should only pass if the check compares content and requires `type = 'rule'`, not content alone. To cover that, I first save "Think Before Coding: State assumptions, surface tradeoffs" with no type. The first seed must still report all 11 as NEW, so that text ends up stored twice. One copy is untyped and the other is the rule, carrying the tags `["quintvale","coding"]`.

The output format is the other thing worth pinning. I split the first run's output on newlines and expect 12 lines: 11 that start with "  NEW  " and then "Done: 11 new, 0 skipped." Each line shows the rule text cut at 60 bytes. The first rule is short enough to print whole. The third, "Surgical Changes: ...", is longer and must stop at "styl", so that line is exactly 7 + 60 bytes. The cut is by bytes, which is fine as long as the rule texts stay ASCII. I also check stored content directly with SQL counts. There should be 11 rows of type rule. A LIKE pattern should match the "Validation: After code change: % -> % -> build" rule without hard-coding its middle.

The second run must print 12 lines, contain the SKIP line for "Think Before Coding", contain no "NEW" anywhere, and end with "Done: 0 new, 11 skipped." For the partial case, I search for "Simplicity" restricted to `--type rule`. I take the 40 characters after "id=" as the id and forget that memory. The third run should show "  NEW  Simplicity First: Minimum code, no speculative features" and end with "Done: 1 new, 10 skipped." This shows that skipping is decided rule by rule, not by "any rules exist".

The test lives in the existing `MemoryCommands` fixture and uses its `ok` and `sql_count` helpers. Nothing else has to change for it. If the search output format or the id length ever changes, the id extraction will need updating along with it.